Scores are now derived state: the pool works them out again whenever a change makes them stale. The bracket print test still sets a score by hand on an entry while building it, so a later change or read can overwrite it. The test needs the scores it chooses (88 and 12.5) to stay in place up to the print.

In SelectedEntriesInListOrder, the test sets pat.score = 88 and lee.score = 12.5 inside the addEntry edit lambdas. The document now rescores once scores go stale, and editing an entry (a pick, the ziviRaz flag) marks them stale. So a value written into the entry along with its picks is probably thrown away when the pool is next read, and the print would show the computed score rather than the chosen one. The fix is to give each score after both entries exist, through PoolFixtures::setScore. That helper reads the entries first, which scores the pool, and then stores the chosen score with Stale::Nothing, so it holds until something makes scores stale again.

Order matters. Both setScore calls have to follow every addEntry, because adding Lee after giving Pat a score would make the scores stale and wipe it. Lee's lambda then only sets ziviRaz. The other tests change the same way, so the printed pages should still show 88 and 12.5 for the selected entries, in list order.